The bit writer zero-fills its entire reserve when it is constructed. Callers pass the expected output size as the reserve, and often only part of it gets used, so the writer pays for clearing memory it never needs. For large reserves it also touches pages that would otherwise stay untouched. This cost counts more now that frames are encoded one subband at a time, with a writer for each subband. I want the reserve left unwritten until bytes are actually stored into it. The bytes the writer hands back, including the zero padding of the final byte, must not change.

Today `BitWriter` holds a `std::vector<std::uint8_t>` built with `reserve_bytes + 8` elements. That constructor value-initializes, so every byte of the reserve is written with zero up front. Growth through `resize` zero-fills the new tail as well. None of that clearing is needed. `put` always stores all eight accumulator bytes at `used_` before `used_` advances, and the finishing step writes the partial byte itself, from an accumulator whose low bits are already zero. So every byte that ends up in the output was stored first, and the zeros are never read.

A vector cannot hold uninitialized elements without a custom default-initializing allocator. Using `reserve` plus `resize` would still zero-fill, and `store_be64` needs eight writable bytes past `used_`, not just past the logical size. The simpler route is to own a `std::unique_ptr<std::uint8_t[]>` from `std::make_unique_for_overwrite`, track `capacity_` myself, and move growth into a cold `grow()`. `grow()` doubles the capacity plus eight and copies only the `used_` bytes. This needs `<memory>` and `<algorithm>`. The trade-off is at the end: I can no longer move the buffer out, so finishing builds a vector from the first `used_` bytes. That is one copy of the real output, which I accept.

The invariant still holds. `put` grows whenever `used_ + 8 > capacity_` before storing, and `used_` then advances by at most seven bytes. That leaves room for the final partial byte, even when nothing was ever put, because the capacity is at least eight. A test should compare the finished bytes against expected values for a zero reserve and for a small reserve that forces several `grow()` calls. It should also check that the padding in the last byte is zero, so that uninitialized memory never reaches the output.